The master list UI code has the same small action-building helper copied into several files. The vendor pick list and the code pick list each carry their own identical private copy, and the master list window carries a near-copy of the helper that creates disabled window actions. Any change in how these actions are built has to be made several times and can drift. The helpers should live in one shared place, and behaviour should stay as it is today.

TF_gyosya_list builds A_INSERT and A_EDIT with a file-local makeAction. That helper creates a QAction, sets the shortcut, and puts the hint in both the tooltip and the status tip. CodePickList has the same helper word for word. MasterListWindow's makeAction matches the shared disabledAction in the list columns module except that it does not disable the action. I will move the pick-list variant into that shared module as pickListAction. I will rename the window variant to windowAction, and disabledAction will become windowAction followed by setEnabled(false). In this file that means including list_columns.h, deleting the anonymous namespace, and calling pickListAction.

I am not merging the two helpers into one. They differ in ways that matter. The window form sets the icon text, adds a WidgetWithChildrenShortcut context only when a key is given, and attaches the action to the window. The pick-list form sets the shortcut unconditionally and does not add the action to its parent. Forcing one signature would change shortcut scope. I still need to check the other callers of disabledAction, because the rename keeps that name as a wrapper. A test should confirm that the F1 and F2 actions keep their text, shortcuts, tooltips and status tips, and that the MasterListWindow actions stay enabled.